Importing a large ADIF log is much slower than it should be. Large files can hold many thousands of records with a couple of dozen fields each, and the user waits a long time while the file loads. Most of that time probably goes to building many small strings for each tag, not to real work. The import should become clearly faster. Its results must not change: the same records, the same field values (including a short value at the end of the text), the same letter-case handling of tag names, and the same rule that a repeated tag keeps its later value.

Today `parse` takes the text by const reference and makes new strings for every tag it reads. Each tag name goes through `trimmed().toString().toUpper()`. Each value is copied out with `s.mid(i, take)` into a `Field` that owns its own `QString`. Fields go into a `QVector` that grows one push at a time. Later, `buildRow` looks up every field name in a static `QHash<QString, int>`, which hashes each name, and then trims a copy of each value whose tag is in the map. Most of these allocations hold data that already sits in the text being parsed.

My plan is to make the parse result own the text. `parse` will take a `QString` by value and move it into `ParseResult::text`. A `Field` then keeps only its name, `start` and `length`, and `ParseResult::value` returns a `QStringView` into that text. Callers that pass an lvalue pay only for an implicitly shared copy. Because fields hold offsets and not pointers, moving the result around stays correct. The bound on a value does not change: `take` is still `min(*length, n - i)`, so a value cut short at the end of the text stays short exactly as before, and a field is still stored only when it has a length.

Tag names repeat from record to record, so I will intern them. A small list of names seen so far is searched by size and then by case-insensitive compare. A hit returns the stored `QString`, which shares its data. A miss builds the name once and upper-cases ASCII a–z. This is a narrower rule than `toUpper`, so a non-ASCII letter in a tag name keeps its case. I accept that, because every name the tag map knows is ASCII, and so are EOR and EOH. The list is capped at 256 entries so that a hostile or odd file cannot make the linear search grow without limit. Past that cap, new names are still made correctly, just not shared. I also reserve 24 fields per record, both for the first record and after each EOR reset.

For `tagIndex`, a hash is overkill for a short fixed table. A linear scan over `QLatin1StringView`s, checking size before comparing, avoids hashing and avoids building `QString` keys. It stays case-sensitive, as the hash lookup was, which is fine because names arrive upper-cased. `buildRow` now needs the `ParseResult` so it can turn a `Field` into its value. It stores `const adif::Field*` in its table and keeps the later-wins rule for repeated tags. It builds the trimmed `QString` once, from the view. `LoadLogFile` passes `parsed` in. The header switches `Record` and `ParseResult` to `std::vector`, and anything else that iterates over these probably still needs a look.

On the database side, the import gains from binding row text without a copy, since the row outlives the step, with NULL for columns that hold no value. It also gains from opening connections with `SQLITE_OPEN_NOMUTEX`. That is sound only because `G_Log_DB` is used on the user-interface thread alone, so both open sites need that flag.

Tests should check that parsed values match the old output exactly. That covers a truncated final value, lowercase and mixed-case tag names that come out upper-case, a tag repeated within one record keeping its later value, a file with more than 256 distinct tag names still giving correct names, a leading BOM, and data-type indicators after the length. A test should also keep a `ParseResult` after moving it and check that its values still read back correctly.